When a window manager or another program moves one of our top-level windows, the toolkit doesn't keep track of it. The window can jump back to its old place on the next repaint or caret blink, and clicks are hit-tested against the old place. The window should stay where the desktop put it, and clicks and title-bar drags should work there.

Today DesktopWindow::ApplyState and Move compare the wanted origin with Origin(), which asks SDL where the window is now. So once the desktop has moved the window, the next Present with our stale bounds differs from SDL's position and moves it back. Our window system still holds the old rect, so clicks land wrong. I'll compare against our own last-given place, state_.bounds. I'll add TakeDesktopPlace, which records an SDL-reported position and answers whether it was the desktop's move. That feeds a WindowMoved input event, and that event becomes a DesktopMove message, so the window system updates the form's screen rect. Echoes of our own moves match state_.bounds and are ignored, and a stale echo is corrected by the next report.

HeadlessScreen needs a MoveByDesktop that moves the window and injects WindowMoved, skipping it when the window is already there. The frame tests should pin these behaviours down. The new rect is accepted. It survives an Invalidate. A click in the client maps to the right local point. A title drag then starts from the new origin. The end-to-end test uses xdotool windowmove, then a click on the copy button.